When we restore ZIP archives made by other tools, files dated January 2038 or later come back dated 1901. Those tools write the extended-timestamp field as unsigned 32 bits. Such times should restore correctly. Our own archives that hold pre-1970 times as negative values must still restore as before.

Today DecodeExtendedTimestamp puts the four bytes after the flags byte together and always casts them to a signed 32-bit value. That is right for our own encoder, which writes signed seconds covering 1901 to 2038. Most other tools write the same bits unsigned, covering 1970 to 2106, so anything past 2038 wraps to 1901. The bits alone cannot tell the two readings apart. The entry's MS-DOS time can, because it reaches 2107. So I am adding a dos_mtime parameter and reading the bits unsigned when that time is at or past the last signed 32-bit second. The MS-DOS time is local time in an unknown zone, read back in ours, so I lower the threshold by a day of slack. With no MS-DOS time the signed reading stays.

Every caller has to pass the entry's MS-DOS time now, and those call sites still need a look. The hand-made test archive needs fields for the MS-DOS time and the raw 0x5455 bits. Tests should pin down 2040, 2106 and 1969 as each restoring exactly. Where zip is installed, a 2040 file it archived should also restore with its date intact.